When the mail code replaces a header item or the Body item on a message, it ignores the status from deleting the old item. If that delete fails for a real reason, the new value is still appended next to the old one, or the error is lost. Such failures should be reported to the caller. An item that was simply absent should still be treated as normal.

MailAddHeaderItemByHandle and MailAddBodyItem both replace an item by calling NSFItemDelete and then NSFItemAppend. Today they discard the delete's status. For a fresh message the usual outcome is ERR_ITEM_NOT_FOUND, which is harmless. Any other failure is swallowed, though. The append then goes ahead and can leave a duplicate "Body" or header item, or it reports success while the note is in an unexpected state. My fix keeps the delete's status: ERR_ITEM_NOT_FOUND counts as success, and any other error is returned before appending.

I could have checked whether the item exists before deleting it. That adds a second lookup and still leaves the delete's other failures unchecked, so I'm not doing it. The same pattern shows up in NSFProfileSetField and in MailImport's raw-headers item, so those should change the same way. Tests should still pass when the item is missing.